The test harness only knows the simulator's quote and gateway ports. The terminal's information requests therefore cannot be aimed at the simulator's information HTTP server. End-to-end tests need that port captured from the simulator and written into the terminal's Deployment.ini, so information pages can be exercised.

Right now SimulatorPorts holds only quote and gateway. WaitForPorts parses the startup line for exactly those two numbers, and WriteDeploymentFor emits only the [SERVERS] and [GATEWAY] sections. Nothing in a test can learn the information port or point the terminal at it. I'll add an info field that defaults to 0. The harness will pass --info-port to the simulator, and the startup line will be parsed for a third number, which means the simulator's printed line has to carry "info port" as well, and I still need to check that it does.

In WriteDeploymentFor I'll write the [INFOSERVERS] section with INFOPORT only when info is nonzero. That way callers that build ports by hand and never set info keep getting the same two-section file, rather than one that names port 0. The comment on WriteDeploymentFor should say this. A test should pin two things: the three-port parse, and that the info section appears only when the port is known.